The `check` verb in qv3n-cli reads the channel file raw. Its report of what a write would change or refuse can therefore differ from what a real write does, because a write first takes the file into the program. `check` should see the file exactly as a write would and report the same result.

Today `runShowOrCheck` handles the two verbs differently. For show, it loads the file into the document through `loadFile`. For check, it builds a bare `RadioData`, sets the version and calls `readChannelFile` straight into the image. It then runs `Report::check` on that untouched data. A write works on the document as it stands after the image has been taken in, so check reports on bytes the write never sees. In the new scheme, `takeImage` runs the image through `enteredImage` and takes the range limits from the range block. Any difference there can show up as a spurious adjustment or refusal, or a missing one.

I could apply `enteredImage` by hand inside the check branch. Loading through `loadFile` for both verbs is simpler and follows one path, so `Report::check(document.data())` sees what a write would. A load failure should still return `FileError` for both verbs, and the rule that neither verb takes -o stays in place. A test should pin down a file that holds an unused channel or an odd priority: check's lines and refusal must match what a write reports for the same file.